The formatting of the sources has drifted away from what the project's formatter produces. In FullTable, the continuation lines of the long DynamicTable string concatenations are indented two columns deeper than the formatter wants, and one shape entry is wrapped at a different point than the formatter would choose. Similar drift shows up in tests and runtime files elsewhere. The code should be reformatted to match the formatter's output exactly, so that later changes produce clean diffs and formatting checks pass. Behaviour must stay the same.

FullTable fills p.DynamicTable slot by slot with colon-separated "maindynamic:..." records for textflow, text, boxes, shape and image entries. The strings are built by concatenating literals with at(slot), NumberText and Text calls. Several of these concatenations wrap onto continuation lines. Those lines sit two columns deeper than the formatter's continuation indent, which lines them up under the expression after the assignment. The shape record also breaks after the ":255:" literal, whereas the formatter ends the first line earlier and moves ":255:" + NumberText(i) onto the second line. None of this is a code problem. It is a mismatch with the style configuration, and the other files in the sweep have the same kind of drift: long lines that need wrapping, short lists that should be joined, aligned ternaries and lambda arguments.

The fix is to re-run the formatter rather than adjust these lines by hand, so the output is exactly what the tool emits and stays stable on later runs. I must not touch any literal, separator, operand or operand order. The records are parsed field by field, so a stray space or a moved colon would break the tests that depend on them. No new test is needed. The existing tests that consume FullTable should still pass unchanged, and running the formatter again afterwards should report no differences.